The `check` call in `checkDatalogRead` that inspects the datalog archive wraps its condition oddly. The session-entry test breaks across lines in a way the project's formatter would not choose. I want it laid out as the formatter would lay it out, with no change in what the check verifies, so formatting runs stay clean across the test sources.

The condition checks four things joined with &&: the file is longer than 4 bytes, it starts with the ZIP local-header signature, it contains "session.ddl", and it contains the pageSize 256 metadata. At present the line break comes after the signature comparison. The formatter packs operands onto a line up to the column limit, so it pulls the "session.ddl" test up onto the first line and puts only the pageSize test on the continuation. I am only moving that break. The operands, their order and the short-circuit evaluation stay the same. So do the message and the "%u bytes" argument.

This belongs with other formatter-driven tidying in the test sources, such as rewrapping the lambda in the `ReplyFailures` test, so I am leaving behaviour alone here. Nothing new needs testing. The existing check should still pass for an archive with 256-byte pages, and a formatter run should leave this file unchanged.